Saving a project has gaps that the tests do not catch. On a full disk, a save in place may touch the file for a moment before it gives up. When a step fails, the old bytes may be put back after the file's lock is released, on top of another save that was waiting. Two colleagues saving one team file at once can end with mixed bytes, or with a reported success whose bytes no name holds. A Save As onto a colleague's file must not later overwrite a file the colleague put at that name. A refused new file in a folder the user may not write needs a clear reason in the user's language. Every one of these cases needs a test.

A save as another user on a full disk already has a test. It checks the one message, that the project still counts as changed, that the bytes are the same afterwards, and that the folder holds only the project file. It does not check the path in between. A save could write bytes, fail, and put the old bytes back, and that test would still pass. To rule this out I watch the file with inotify for IN_MODIFY before the save starts. The watch is non-blocking, so after the save a read must return -1, meaning no event came. That only holds if the space for the new bytes is reserved before the first byte is written.

Putting bytes back after a failed step is only correct while the save still holds the file's lock. I run it as another user against a file in a client folder and force three failures through the step hooks: ENOSPC while writing, a failed cut, and a failed sync. The restore hook calls Sperrprobe::schauen before each pwrite, on a descriptor the test opened first. The child passes only if the save fails with the forced code and Sperrprobe::immer reports that every look found the lock. The file must then hold its earlier bytes.

The hard case is two real processes under different identities. To make it possible, the shared child helper has to be split into a start function and a wait function, and a pipe-based signal is needed so the two processes can coordinate. A small holding struct pauses the first save exactly once. If the colleague saves in place, the pause comes after its first bytes are written, at most 7. If the owner saves by writing a new file, the pause comes just before the rename. At the pause it signals that it got there and waits for permission to continue. If the wait fails, the write or rename is turned into an EIO failure, so a stuck peer shows up as a plain failure and not as a hang. Because of fork, the once-only flag, which uses std::exchange, is a separate copy in each child. The second process wraps fcntl and signals on its first failed F_OFD_SETLK. That proves it really ran into the lock before the first process continued.

The test has three rows. In the first, the colleague goes first and the owner has a 200 ms bound, so the owner gives up while the colleague is paused and must be refused as locked. I collect that child's result before releasing the first one. In the second, the colleague goes first and the owner has a long bound, so the owner waits and then goes through, and the file holds the owner's bytes. In the third, the owner goes first and the colleague waits, but the name now points to the owner's new file, so the colleague must be refused as replaced. In every row the file afterwards belongs to kKollege, with the colleague's group and mode 0660. The inode is unchanged only when the colleague alone saved, and the folder holds just the project file.

For Save As onto a colleague's file, the first save should keep the same inode and owner, which shows it was done in place. Then I rename a new file of the colleague's over the name. The next Save must fail with the "replaced by another one" message ending in "Resource temporarily unavailable". The project must still count as changed, and the colleague's new bytes must stay untouched.

Last, I test a new file in a folder the user may not write, in English and German. The test expects "Permission denied" or "Zugriff verweigert", no new file in the folder, and the project still marked as changed. All of these tests skip without root, because they depend on switching users.